The stored settings and scan-info lists are read by bare line numbers in many places. The status page uses 0, 1 and 2 for last scan, scans done and items removed, and the removal and main-window code each keep their own numbering. The status page should read these values by name, through one shared place that every caller agrees on, so nothing drifts when the file layout changes.

Right now StatusInfoDisplay builds a small local lambda, `line`, that bounds-checks `app.lstScanInfoFile` and returns an empty Text when the index is past the end. It feeds lines 0, 1 and 2 into the last-scan, number-of-scans and total-items-removed captions. The same layout knowledge is repeated elsewhere: kRemovedTotalLine is 2 in the removal engine, UpdateStatistics writes index 0 and raises index 1, and frm_main has its own `Line` helper. Since the other callers are moving to the shared Settings accessor in store/app_settings.h, the status page should use it too rather than keep a private copy.

I'll build a `const Settings` over `app` and read `Info(ScanInfoLine::LastScan)`, `ScansDone` and `ObjectsRemoved`. The out-of-range case matters: a short or missing scan-info file has to keep showing empty captions and must not fault. So I need to check that `Info` on a const Settings returns an empty Text there and does not resize the list the way the writing path does. A test should give a scan-info list with fewer than three lines, or an empty one, and pin down both the blank captions and the unchanged list.